The comparison benchmark times each reader call in wall-clock time. On a shared or busy machine the in-call times mostly reflect other load, so the two readers' speed figures are noisy and can't be compared fairly. The reported times should reflect only the work the calling thread itself does, so that numbers stay stable from run to run.

Right now Fastest runs the call three times, measures each with Clock::now() differences converted through std::chrono::duration<double>, and keeps the minimum. Taking the fastest of three filters out some interference. But wall time still counts every moment the thread spends descheduled or waiting on other processes. On a loaded box that dominates, so the gwSeconds and zxSeconds tallies end up measuring the neighbours. Both readers run on the calling thread, so the thread's own processor time is the right measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to seconds as a double. The best-of-three loop stays as it is.

This is only correct if neither reader spreads work over other threads. Time spent there would not be counted, so that assumption is worth a look. clock_gettime is POSIX, so the benchmark becomes POSIX-only. <ctime> or <time.h> may need including, and I should check whether Clock and <chrono> are still used elsewhere before dropping them. The header comment should say the timing is thread processor time. To check the change, a busy-loop call should report roughly its CPU cost, and a sleeping call should report near zero.